Software file instances of a device are written with their title, vendor, version and size on the device's own FileInfoInstance rows. They should instead be linked to the shared FileInfo catalogue, one row per file name and size, so identical files across devices share one entry. We also want to know how long finding and linking file instances takes for each scan.

Today ResolveRowKey sends file instances and suites straight to FamilyRowKey and returns that key. Nothing ties a FileInfoInstance row to a catalogue row, so the catalogue columns stay on the instance. The natural place to add the link is right after the key is resolved, because only then is the instance's identity known. I split the kKindFileInstance/kKindSuite case into a block. It times FamilyRowKey into file_instance_seconds_ and then calls LinkFileInstance, which lives in a separate catalogue source file and keeps its own file_catalogue_seconds_. I do this only for file instances and never for deleted rows: a deleted file is just removed and must not create or move a link. Suites keep their plain key.

Other places have to change as well. ResetForScan must zero both counters. LoadSnapshot has to read the catalogue values through a join so that an unchanged file compares equal. The full-scan test should now look for size, title, vendor and version through the joined FileInfo row. At the end of FlushPendingRows I write both timings to the trace log with XTRACE, tagged with the device number, so slow catalogue work shows up per device.